The channel list page rebuilds its whole list on every document change, whether a dialog of its own, undo or another page made it. Each command then refreshes again and repositions the list its own way, and the page keeps its own flag and signal juggling so selection and current row don't fight during a refill. A change elsewhere that merely renames a transponder or satellite should update the affected rows in place. Current channel, selection, top row, shown satellite and focus should survive outside changes. Each command should still leave the list where it does today.

Today the page's DocumentFollower calls FollowDocument with no idea what changed. FollowDocument remembers the shown satellite, the current channel, the selected channels, the top row and the focus widget. It calls Refresh, which deletes all rows, refills them through fillRows, forces a current row and a single selection and scrolls to pageTop, and then puts the remembered state back by hand. The commands also call Refresh themselves after change() and adjust current row and scroll afterwards: Add picks the last row, Delete keeps the top, Sort and Move compute a row from ChannelOrdinal or the target number, and editSeveral reselects through bulk_->Reselect. The refreshing_ flag exists only to silence listSelectionChanged and satelliteChosen while all this runs, and a header-click handler resyncs the current row.

The root issue is that the page can't tell a small change from a structural one, and that "where the list should stand" is worked out after the change by code that has to undo what Refresh just did. I want the follower to pass the change and whether it was our own. I want a shared list helper from the common area, which the satellite page is moving to as well, to own rows, current row, selection and scroll. The page then only describes its rows: the records (ListedChannels, the chain walk that fillRows did), the cells (RowTexts without the number column, which the helper probably fills), and which changes touch a row. A channel row shows its channel, its transponder and that transponder's satellite, so the touched test checks all three. It must check IsTransponderSlot before looking up the satellite.

Commands then state a placement before calling change() rather than repairing afterwards: Last for Add, KeepTop for Delete, Show(channel) for Sort, Move and ShowChannel, and Select(channels) for editSeveral. Edit needs no plan, since the row is rewritten in place, or refilled if the channel switched kind. followChange plans Follow for outside changes. It refills when the satellite box entries differ from what the combo holds, or when the helper says the records changed. Otherwise it rewrites touched rows and updates counters, and always drops the plan at the end. Comparing boxEntries with currentBoxEntries catches a satellite gaining or losing its last channel, which a row-level check would miss. With no open document the plan is dropped and nothing else happens.

Add is the awkward one. The shown satellite must become the one the dialog stored the channel on, which is only known after the change. So I set showCurrentSatellite_ and let followChange read Settings().currentSatellite() when the change is our own. The kind to show is decided before the change. An outside change instead runs keepShownSatellite, which finds the same satellite at its possibly new box position and clamps satelliteChoice_. Focus is restored only for outside changes.

With the helper watching selection, refreshing_, listSelectionChanged, syncCurrentRow, the header hook, selectCurrentRow, pageTop, rowsPerPage and rewriteRow go away. The context menu routes through SelectOnly and TakeCurrentFromSelection. ShowChannel now just reports whether the channel got a row. The header moves the forward declarations into the vormante namespace. BulkChannelCommands must take the keeper and lose its refill hook, and that side still needs a look. The system settings page adapts to the new callback shape.

Tests should pin down several cases: an outside rename of a transponder rewrites the rows in place and keeps selection, current row and top row; a satellite gaining channels refills the box and keeps the same satellite shown; Add ends on the new last row of the stored satellite; Delete keeps the top row; Sort and Move keep the moved channel current; ShowChannel returns false for a channel not listed; and a right-click on an unselected row makes it the single selected and current row.